Operating-system calls and `<windows.h>` are spread across several settings source files. On Windows, `<windows.h>` turns `WriteProfileString` into the system's win.ini function, which clashes with our own function of that name. Platform-specific code should live in one place.

Today `ExecutableFolder` finds the running binary itself. On Windows it calls `GetModuleFileNameA`. Elsewhere it calls `readlink` on `/proc/self/exe`, treats a full buffer as possibly cut, and terminates the result. If that fails, or `CopyFolderOf` fails, it falls back to ".". The profile code does something similar: it carries its own atomic-write helpers and includes `<windows.h>` for `MoveFileExA`. Every such include risks the `WriteProfileString` macro. I want the file-system module to own both jobs, since it already holds `CopyFolderOf` and the separator logic. The profile code will then call one replace-content function, and this file will call one function that reads the executable path into a caller buffer.

The moved code has to keep the same behaviour. A truncated or empty path counts as failure, and a zero capacity should be rejected. The profile header also needs an `#undef` guard for the macro. Tests should check that `ExecutableFolder` returns the binary's folder, with "." as the fallback, and that storing a profile still replaces the file whole.